Several source and test files have lines that run well past the width the rest of the project keeps to. This shows up in the picture decoding code (the JPEG scan counting and the PNG row and image-data checks), in its tests and test helpers, and in the shape geometry code. These lines are hard to read in side-by-side review and make diffs noisy. I want these spots reflowed to the project's usual width and include grouping, with no change in behaviour, messages or test expectations. Future formatting checks should then pass without unrelated churn.

Some lines in this file are much longer than the column width most of the project keeps. The block count in `jpegCountScans` is one. The `snprintf` that fills the "too many scans" message is another, and so is the interlace pass loop in `pngRows` that calls `add`. Two single-line `if` statements also overrun: the "far larger than its rows need" check in `pngImageDataProblem` and the `pngImageDataProblem` call in `decodePng`. They compile and work. They just don't match how the formatter probably lays out the rest of the code, so any later edit nearby would pull in unrelated whitespace changes.

I'll fix this by rewrapping only, not by rewriting any logic. Where a statement is too long, the break goes after the `+=`, between the arguments, or after the `if` condition, with the body on its own line. I keep the format string in the `snprintf` call as one literal and move it to the next line. I don't split it into pieces, so anyone searching for the message text still finds it in one place. The `int64_t` widening in the block count stays exactly where it is. The ternaries in the `add` call also stay as they are. Only the line breaks move.

The same cleanup applies to the files that travel with this one. Two test tables list cases in `CostlyPicturesAreRefused` and `CostlyJpegAndPngAreRefused`, and their long entries get the expected-message string on a continuation line. The `EXPECT_EQ` on the last pixel gets wrapped too. In the test helper that builds `runOnPng`, I wrap the `be` lambda, the IHDR bytes, the `packedMegabyte` ternary, the `adler32_combine` call and the check-value insert. In one test file the `zlib.h` include moves up next to `gtest`, which is probably the formatter's include sorting. `sharedEdges` and a few statements in `buildGeometry` in the geometry code also get wrapped. One long loop line in `sharedEdges` is left alone for now. I shouldn't claim every overlong line in the project is fixed.

The edge cases are all about keeping meaning intact. Ternaries must keep their grouping. The message strings in the test tables must stay byte for byte the same, because the tests match on "too many scans", "far larger than its rows need" and "runs on past its rows". The moved include must not change anything the file relies on, and I should probably still check that the build compiles cleanly with the new include order.

No new test is needed, because behaviour doesn't change. The existing cases already pin down what matters. The 1000-AC-scan JPEG is refused and the 999 one is accepted. The 8192 by 8192 case hits the scan-block limit. The 256 MB PNG fails on size, the 16 MB one fails on trailing data, and the 32 KB slack and clean PNGs decode to the expected gray. If all of these still pass after reformatting, the change is only in layout.